The advanced-edit tests carry their own private helper for reading and dismissing the notice box the tracker shows after a tool runs. Other section tests need the same thing: read what a box says, close it, and get nothing back when no box is up. Each suite copying its own version lets them drift apart, and every copy depends on the same message-box internals. The shared tracker test fixture should offer one common way to read and answer such a box, and the advanced-edit tests should use it. Every current expectation about the notice texts must still hold.

Today `SectionAdvancedEditTest` defines `notice()` inside its fixture. It asks `app.screen()` for the modal control and returns "" if there is none or if its ID is not `Tracker::MESSAGEBOX_NOTICE`. Otherwise it casts the control to `UxMessageBoxContainer`, reads the text of the `UxStaticText` with ID 1, presses the `Tracker::MESSAGEBOX_BUTTON_YES` control through `app.press`, and returns the text. The tests compare that string with what each tool should report: "Please select at least 2 values.", "Please select only within one track.", "Nothing to do", "3 commands have been converted", "3 commands have been erased", "1 commands have been converted". They also expect "" where no notice should appear, for example after a split that fits, after an interpolation with two values, and after held Convert and Remove presses that must act only on the click.

The problem is that this logic belongs to the fixture, not to one section. Any test that triggers a notice needs the same read-then-dismiss step. Dismissing matters for more than reading the text: while the box is modal it would block the presses that come after it. So I'm moving the step into `TrackerFixture` as `answerBox()`, and this file will call `app.answerBox()` wherever it calls `notice()` today. The local helper then goes away entirely.

I could keep `notice()` as a thin wrapper that forwards to the fixture. That would keep each call site short, but it would leave a second name for the same thing in one suite. Calling `app.answerBox()` directly costs only the `app.` prefix and makes it plain that the behaviour is shared. The optimize tests also read a modal, but theirs is the result-log dialog with a list box, which is a different shape. That suite keeps its own `optimizeLog` helper as a free function, so the shared helper only needs to cover the plain text-and-Okay box.

The contract has to stay exactly as `notice()` defines it, or the "" expectations lose their meaning. When no box is modal, `answerBox()` returns an empty string and presses nothing. When a box is shown, it returns the static text verbatim and then answers Yes. It must press only after reading, since the text control belongs to the box being closed. I also need to settle whether the shared helper still checks the modal's ID against `MESSAGEBOX_NOTICE` or accepts any message box. For these tests only the notice box appears, so either way they should pass, but the fixture should probably not quietly answer a modal it cannot read.

Around the helper there is little else to do here. `UxStaticText` still appears among this file's includes, and it is worth checking whether anything here still needs it once the cast moves out. The same goes for `UxMessageBoxContainer` and `UxContainer`, which I'm reordering; whether each is still needed is worth a look. The fixture's header will need the message-box and static-text headers that this file used for the cast.

The tests themselves should stay the same in substance. They pin down that each tool's notice text is exact, including the "Nothing to do" cases and the unpluralised "1 commands". They also pin down that a blocked split leaves the grid unchanged, that held presses produce no notice and no edit, and that an absent notice reads as "". If the shared helper's behaviour were off, for example returning text without dismissing, the later presses in `TheToolsReportWhatTheyDidOrThatThereWasNothing` would run against a modal. The expectations that follow would then fail, so that test already covers the dismissal.